When the desktop's Xft.dpi resource holds a fractional value such as "144.5", DisplayDpi should round it to the nearest whole DPI, with halves going up, using the standard library's rounding rather than a hand-rolled add-and-truncate trick. The intent should read plainly and not depend on a cast quirk.

DisplayDpi reads the resource with std::strtod. Only values from 48 through 480 are accepted, and it turns them into an int by adding 0.5 and truncating with static_cast. For positive numbers this is round-half-up, so "144.5" becomes 145 and "192" stays 192. The idiom works here only because the accepted range is positive, and the reader has to work that out. It also relies on the sum of the input and 0.5 not rounding upward in floating point. Within 48 to 480 I expect that holds, but std::lround states round-to-nearest with halves away from zero directly, so I'll use it and add the cmath include.

The range check stays the same, so out-of-range values are still ignored and lround never sees anything near long's limits. I keep the static_cast to int, since lround returns long. A test should pin down that "144.5" gives 145, "144.4" gives 144, "192" gives 192, and that 47.9 and 480.1 are still rejected.